When DoA_Begin fails on the single-record template filler, DoA_End still acts on what was left behind. That can be placeholders found before the failure, or the entries and clear mode of an earlier, finished fill. In that case it writes values into the sheet and clears or deletes the header rows. A user whose begin failed, for example because of an error value in the header rows or a missing workbook, can lose cells they kept or edited. After a failed begin, DoA_End should write nothing, clear nothing, and leave a note explaining why.

Today DoA_Begin returns whatever trapFailure yields, and nothing records that it failed. The entries list and clearWhiteMode_ keep whatever state they had. That is either the placeholders collected before the scan hit a bad cell, or the list and clear mode from an earlier successful begin on the same filler. DoA_End then calls writeBack unconditionally. So an error in the D1:D2 header, or a begin with no workbook after a previous fill, still writes the remembered values and applies clear mode 2 to the header rows. Existing tests even assert that "what was found before stays" after a failed scan, and that the list survives a begin naming a missing sheet. Those expectations have to flip to an empty list.

I'll remember the outcome in a beginFailed_ member. On failure I'll call resetEntries and set clearWhiteMode_ to 0, so writeBack naturally does nothing. I'd rather not teach writeBack about failure. Emptying the state means anything that inspects entries() sees the truth, and the same reset covers both the mid-scan case and the stale-earlier-fill case. DoA_End keeps returning through explainFailure. When beginFailed_ is set it calls noteAbsorbed, so the last failure reads "DoA_End(): the last DoA_Begin failed: nothing was written (absorbed)" and the return value stays 0, not an error. The batch filler follows the same idea but is stricter: its outputs refuse and its DoA_End raises error 5.

The test should cover both the header-row error case and the no-workbook-after-fill case. For the first, it checks that DoA_ReplaceA answers false, DoA_End returns 0 with the absorbed note, A1, C2 and B10 are untouched, and B5 stays empty. For the second, it checks that a cell the user edited after the fill keeps its edit.